The trend scan and the export each read data files their own way and word file problems differently. The scan gives Russian Qt strings that carry no file name, and the export gives English text. One torn tail or unreadable file should be reported the same way by both, so the operator sees one consistent account.

Today the scan header documents that ScanFonFiles opens each file itself with O_NONBLOCK and reads only a regular file. The issue it reports carries a QString message written in Russian. The export walks files through its own RecordSource and writes English messages built from error() and tailBytes(). So the same torn tail or open failure reads differently depending on which tool found it. It also means two places keep the rules on non-blocking opens and regular-file checks. I want both paths to read through one reader of data files and take their wording from one set of text helpers.

In this header that means FileIssue::Message becomes a UTF-8 std::string. It holds no file name, because the path is shown alongside it. The ScanFonFiles comment should point at the shared reader instead of describing the open flags. Because the message is no longer a QString, FindingsModel::AddIssue has to convert it with QString::fromStdString. Any other user of Message probably needs a look too. A test should check that the scan and the export report the same tail bytes and whole-record count for a torn file. It should also check that a pipe or device in the list is still reported as NotRegular and never stalls the scan.